Drop std::regex from the QR SVG tests. The test that rasterizes the SVG for zbarimg, and the one that checks the path pieces, both parse the output with regular expressions, and the other QR test code avoids regex. The parsing should read the viewBox side and the square pieces of the path with plain string scanning. It should still catch malformed output: a missing or non-positive size, path data that is not a unit square, or a module outside the grid.

Today write_pgm pulls the side N out of the viewBox with a regex_search and stoi, then walks every "M x y h1v1h-1z" match with an sregex_iterator, painting a kScale-square of black for each. The companion pieces() helper in the other QR test does something similar, and it also checks for gaps between matches. I am moving both off regex together. In this file the shape of the SVG is fixed, so a single sscanf anchored on the opening svg tag with its xmlns and the "viewBox=\"0 0 %d" prefix reads N. I require exactly one conversion and N greater than zero, so a changed header fails loudly instead of giving a zero-sized bitmap.

For the modules, I scan for each 'M' with find and read "M%d %d" at that spot, asserting two conversions. The path commands after each move are only lowercase h, v and z, and no other uppercase M should appear after the path starts, though the header text must not contain a stray 'M' either. I also assert 0 ≤ x, y < n. That bound check is new and matters, because an out-of-range module would otherwise write past px. The stricter format checks (no leading zeros, exact "h1v1h-1z" tail, no gaps) stay in the other test's pieces() and view_side(), so this rasterizer only needs to be correct enough for zbarimg.